The cost kinds ("All cards", "Assets", "Enhancements", "Interventions", "Programs") are spelled out in three places: the analysis cost table, the card filter for cost figures, and the --cost option's accepted values. These can drift apart. Each kind should be defined once, so that adding or renaming a kind cannot leave the filter or the command line behind.

Today this file has its own OfCostKind. It compares the kind string against five literals and maps four of them to a card type letter: 'A', 'E', 'I' or 'P'. "All cards" matches every card, and an unknown name matches none. Separately, the cost option builds CLI::IsMember from the same five literals, and CostKindTable holds the item names again. The letter is the only thing the table lacks. I will add a cardType field to CostKind, with 0 meaning every card. OfCostKind then moves next to FindCostKind and becomes a lookup in the table. The CLI gets its accepted names from a function that lists the table's items in order. Deriving both from the table is better than keeping a shared literal list, because it ties each name to its letter and its cost fields.

This file drops its copy and includes the figure choices header instead. The existing callers should keep calling OfCostKind with the same signature, and I will check that they do. The header now needs card_record.h for TCardRecord. Tests should cover several points. Each kind should select exactly its card type. "All cards" should accept every type. An unknown name should select nothing. CostKindNames should return the five names with "All cards" first, and --cost should still reject anything else.